Events that name an object (their target, the modal owner, a radio group's chosen button) currently carry its raw address. A queued event can outlive that object. If a new object is then built at the same address, the stale event reaches the wrong object. Events should name objects in a way that is never reused, so a stale event reaches nothing.

Today TEvent's target and extra words hold reinterpret_cast<uintptr_t> of an object pointer, and its data words hold reinterpret_cast<intptr_t> of one. Senders such as TGraphic::SendHide and TFocusCtl::Show fill them this way, and so does TClickCtl::QueueRadioGroup for both the target and data[0]. Receivers compare with the same cast, as VisibilityWalk and RadioGroup do. Events queued through TEventMgr may be delivered after their object is destroyed. An address can be reused, so the comparison can match an unrelated later object. TNamedObj already carries a Serial() that is never reused, so I can put it in the word instead of the address. I will add a static WordOf(const TNamedObj*) that returns the serial, or 0 for null, and a Targets() helper for the equality test. Targets() also refuses a zero target. A static_assert checks that uintptr_t can hold a 64-bit serial.

Every place that builds or compares these words has to change to go through WordOf, or the two sides will disagree. That covers the local Word helper in the focus control and in the test utilities, and the void* parameters in the tests, which now take TNamedObj*. Message words of queued engine events stay as they are. Tests should pin down that targeting, radio-group selection and modal-owner filtering still work when the word is a serial. A test that checks a stale serial matches no newly built object would also be worth having.